The trust check verifies a signed payload against every public key found in a trusted keys folder or a single keys file. The tests only cover the signer's key alone, or beside junk and one other key, so nothing shows the check still works when the signer's key is first, in the middle or last of several. Nothing shows that a key outside a `.pem` file is ignored either. A regression that reads only the first or last key would go unnoticed. I want tests that pin down both rules: the signer's key is found wherever it sits, and only `.pem` files count.

Today `tst_TrustCheck::verify` builds the key location from a short `keys` string chosen by each data row. Each value has its own hand-written layout. "folder" and "file" put the trusted key down alone or in one file. "junk-folder" adds an unrelated `.pem`, and `m_other` goes into a file named README, with a comment saying a key outside "*.pem" is not trusted. No row places the signer's key at a chosen position among several keys. No row places it only in a non-`.pem` file. An implementation that stops after the first parsed key, or keeps only the last, could still pass.

Adding one hand-coded branch per ordering would copy the same setup several times. Instead I want a small spec form: "folder:" or "file:" followed by letters, where T is `m_trusted`, O is `m_other`, and a new third key `m_third` stands for any other letter. The guard at the top of `verify` has to check that `m_third` is valid too.

In folder mode each key is written under a name carrying its index, so "0-key.pem", "1-key.pem" and so on sort in the order the spec lists them. Whether the verifier walks the folder in name order still needs a look. If it does not, the position labels are only nominal, but every position is still exercised. In file mode the keys' `publicPem()` output is joined in order and written to "trusted.pem" with `writeFile`. That covers the signer's key first in a shared file; the existing "file" row probably covers the other position. I should confirm that `publicPem()` and `writeFile` exist and behave as the existing "file" row expects. I should also confirm that `keyPath` already points at the folder in these modes.

The rows to add are TOX, OTX and OXT in a folder, and TO in one file, each expected to pass. There is also a "pub" case: `m_other` goes in "other.pem" and the signer's key only in "release.pub". That row must fail, which pins down that the extension filter applies even when the signer's key is present. The "pub" layout is distinct enough to stay its own small branch and not join the spec form.